The performance and tone grids have no way to narrow a bank to the records whose names match some text. Users want a name filter above each grid. A filtered grid must still act on the records it shows, under their own numbers. A click, a right click, the copy/paste menu commands and renames must all touch those records. Clearing the filter must bring every row back.

Today every grid shows all records of a bank, and the row index is the record number. The context menus depend on this. For example, the copy command takes the selected rows in the view's selection model and reads records at those row numbers. Once a filter box hides rows, a selected row is no longer its record. Copying rows 1 and 2 of a filtered tone grid would grab records 1 and 2 rather than the ones shown. I want the grid model to keep a map from shown rows to record numbers. Everything that turns a row into a record, such as selection, clicks, keyboard moves, the rowMenuRequested signal and setData for renames, should go through that map. Wrapping the model in a QSortFilterProxyModel is the other option. I'd rather not, because the grids' current-cell marking and number column already assume the model's own indices.

In the menus test I'll pin down the filtered case for copying. Typing "user 12" into the tone grid's filter box should leave 9 rows: 12 and 120 to 127, assuming the match is case-insensitive and substring. Then I select rows 1 and 2 and call CopyTones. The clipboard should hold "User 120" and "User 121". It must not hold whatever records sit at positions 1 and 2. The panel tests cover the click, keyboard, menu and rename paths.